The About window's controls are public members named Picture1, Label1 through Label5 and Command1. Callers and tests need comments to know what each one is. They should have names that say their role. The window and its controls should keep their familiar object names, so lookups by name and the layout tests still work.

Right now AboutWindow exposes its controls as Picture1, Label1, Label4, Label5, Label2, Label3 and Command1. The only guide to what each one is sits in trailing comments. buildControls takes the logo rectangle from the constructor, and each other control is placed from hand-written twips inside the function. The names carry meaning only as object names, so I want to split the two concerns. The members get role names: logo, productName, creditsHeading, authors, notice, homePageAddress and takeMeThereButton. The old names stay on as Qt object names, and the window itself becomes "Form2".

I'll put each control's object name, kind, caption and twips box into one row of a layout table. buildControls can then place the controls from that table and no longer needs a parameter. The creation order has to stay the same so that "Take me there!" still covers the lower part of the address line. The tests should switch to the new members. They should check that findChild by each old name returns the matching member, and keep the existing geometry checks and the childAt overlap checks.